In the Qt backend, dialog labels that the resource lays out as one line high can wrap their text. When the box is a little narrow for the text in the current font, "Device ID" breaks onto a second line that doesn't fit and gets clipped. Labels sized for a single line should keep their text on one line and be wide enough to show it. Labels given room for two or more lines should still wrap.

The Qt dialog code probably turns every resource control of kind label into a QLabel with word wrap always on. Resource boxes are in dialog units that scale with the dialog font, so a box that fit in one font can come out a few pixels short in another. A label one line high then wraps, and the second line falls outside its height. I'll decide wrapping from the box height instead. If the box holds only one line in the dialog's font metrics, wrapping stays off. If the text's horizontal advance is wider than the box, the label grows to fit it. Taller boxes keep wrapping, because there wrapping is what the layout intends. I still need to check where labels are created and how the line height compares to the converted rectangle, and choose a threshold that holds up under font scaling.

The test pins down both sides in one dialog. A 24×11 label holding "Device ID" must have wordWrap() false and a width of at least fontMetrics().horizontalAdvance("Device ID"). A 40×24 label with long text must still wrap. The test needs QLabel included so it can use controlOf<QLabel>.